On Windows, the folder watcher never notices when a watched folder is deleted. The notifier holds a change-notification handle open on every watched folder, and an open handle keeps a deleted folder pending deletion. Re-arming the handle then still succeeds, so the watcher never reports the folder as gone. The deleted-folder behaviour is meant to work the same on every platform. On Windows, a deleted watched folder should be reported as lost at the next check.

Right now Refresh tests each ticket's handle without waiting. On a signal it sets signalled and calls FindNextChangeNotification, and only when that call fails does it close the handle and mark the ticket lost. The handle stays open across signals, and it holds the deleted folder pending deletion. So the re-arm succeeds, lost is never set, and Take keeps answering kQuiet or a plain change instead of kLost. Checking harder for failure when re-arming can't help, because the open handle itself is what hides the deletion. I'll close the handle at every signal, clear change, and leave lost alone. Then Take, when it finds no handle and the ticket is not lost, opens a new one with FindFirstChangeNotificationW on the same path and filter. If that open fails, the folder went and the ticket becomes lost. Otherwise it keeps the handle and goes on with the usual signalled/quiet answer. To reopen, the ticket needs the folder path, so Ticket gets a folder string, filled in by Watch.

One edge case remains. Between the signal and the reopen, the folder can be replaced by a new one under the same name, and the watcher would then watch the new one without ever seeing the old one go. There's also a timing gap: a folder deleted while a handle is open still can't be made again under its name until that handle closes. A Windows test that replaces the folder between polls would probably trip on this, so that test should stay Unix-only. The deleted-folder test should show removals, then gone, then the folder coming back, on Windows too.